In the subscriber directory window, the "№" and "Номер" columns have fixed narrow widths. A six-digit record number, or a subscriber number that uses its full 20 characters, gets cut off or elided, depending on the font. Both columns should always be wide enough to show these values whole, and they must stay inside the grid's visible area.

There is a second problem with import. After a file name is typed in the import file dialog, its completion popup can remain visible once the dialog closes. Closing the import dialog should leave nothing of it on the screen.

Today the directory dialog builds its grid from a column list in which "№" is fixed at 26 units and "Номер" at 80 units, scaled through LayoutScale. The existing test checks each column's width for exact equality with the scaled value. That width says nothing about the content. A record ID of 999999 or a number like "+7-495-1234567890123" can easily be wider than 26 or 80 scaled units in the grid's font, so the item view elides them. The number field's length is TAbonentEditForm::NumberLength. The ID can reach six digits.

I size these two columns by content. Each column spec gets a character count and the set of characters that can appear in it: digits for the ID, and digits plus "+-." for the number. The frame builder can then use the font metrics to make the column at least as wide as that many of the widest of those characters, plus the view's margins. This means BuildDirectoryDialogFrame, or whatever turns these specs into columns, has to accept the two extra fields and compute max(scaled width, content width). That code still needs checking and extending. I prefer this to simply raising the fixed numbers, because a fixed number breaks again with a bigger font or DPI. Measuring real row data is also wrong, because the column would change width as records are added.

The Название and Автоответ columns keep their exact scaled widths. The existing test should therefore keep exact equality for columns 2 and 3, and relax columns 0 and 1 to "at least" the scaled width. The new test inserts four numbers that stress width: a 20-character number, 20 eights, a punctuation-heavy string, and "1". It then updates one row to ABONENT_ID 999999, opens the dialog, and checks every cell in both columns. The text advance plus twice the focus-frame margin plus one must fit in the cell rect. The cell's right edge must not pass the viewport width. That last check keeps the widening from pushing the columns off the visible grid. Running that check at row level means the dialog has to be shown and exposed, so the visual rects are real.

The import problem is separate. In ImportActionExecute, when no ChooseImportFile hook is injected, the code takes OpenImportDlg() and calls exec on it. That dialog object outlives the call. Its line edit's completer opens a top-level popup, which can stay visible after the dialog closes. The fix is to own the dialog in a std::unique_ptr for the duration of the import and reset importDlg_ to nullptr, so that the dialog and everything it spawned are destroyed together. I need to check that OpenImportDlg() creates a fresh dialog when importDlg_ is null. Otherwise the test that reads OpenImportDlg()->nameFilters() would be reading a dangling pointer.

For the import test, I write two import files so the completer has more than one candidate, then run the real dialog without the injected chooser. A zero-delay timer finds the active modal QFileDialog, points it at the temp directory, and types "imp". It waits for the completion list, finishes typing "ort.txt", and presses Return. After the import, the test checks that only "100" was imported. It also checks that no top-level widget other than the directory dialog is still visible, and prints the class names of any that are so a failure is easy to diagnose. This needs the QTimer and QStyle includes.